When the game cannot write its config file at exit, it fails without a word, and the player only finds out next launch that scores and settings are gone. A failed save should name the file and give the reason on stderr, and the game should keep running.

Today ClassMain::SaveCfg is a one-liner. If the config was loaded it passes ::SaveCfg(cfg)'s result straight back, and otherwise it returns 0. A failure shows up only as a zero return, and I doubt the callers look at it, so the loss is silent. I want to keep the same return contract (1 on success, 0 otherwise) so callers need no changes. On failure I print one line to stderr with CFG_FILENAME and a reason. I am not aborting or showing a dialog, because at save time the game should go on.

For the reason, I clear errno before calling ::SaveCfg and use strerror only if errno was set. Some failure paths, such as a short write, may leave it at zero, and then I fall back to a generic "the write did not complete". I need <cerrno> for this. The case where the config was not loaded stays quiet and returns 0. A test should make the target unwritable and check both the message and the return of 0.